When the headset goes away, the Devices page greys out but gives no reason. A user looking at a disabled list has no way to tell whether the dongle is unplugged or only the headset is unreachable. The page should show a short message while it has no headset: "Dongle not connected" when there is no dongle, and "Headset not found" when the dongle is there but the headset is not. The message should follow language changes and dongle changes, and it should disappear once the headset is back.

Today the page only calls setEnabled. It passes headset != nullptr when it is about to appear. In updateWithHeadset it passes false when the headset is null or the mask has the lost flag, and true when the channel map changes. So the greyed state has no explanation. I want one place, showHeadsetPresent(bool), that sets enabled and also shows or hides the missingDeviceText label. It picks the wording from container->getDongle(): "Headset not found" if a dongle exists, otherwise "Dongle not connected". Putting this in one helper keeps every call site that used setEnabled in step, and it avoids copying the dongle check into each one.

The message depends on two things that change on their own. If the language changes while the page is grey, the text set earlier is stale. So retranslate re-runs showHeadsetPresent(false) when the label is visible. If the dongle comes or goes while the headset is still missing, the wording has to switch. So I override updateWithDongle to refresh the text when the label is visible. Otherwise it does nothing, because enablement follows the headset alone. Both refreshes check isHidden first, so an enabled page never gets disabled by accident. The header declares the override and the private helper. The .ui file needs a missingDeviceText label, probably hidden at first, and I still need to check that.

For tests, a public missingDeviceText() accessor returns empty while the label is hidden. The existing unplug test can then check that the text is empty before unplugging, reads "Dongle not connected" after unplugging, reads "Dongle non connecté" after the French retranslation, and is empty again after replugging.